The progress value published under HKEY_CLASSES_ROOT\OrvanePersistentStorage lands in different places depending on the build. Under Wine, the x86_64 twin writes somewhere the shipped 32-bit stub does not. Other processes should find the last progress report in the same key whichever stub ran the update.

WriteProgressValue creates the storage key below HKEY_CLASSES_ROOT with KEY_SET_VALUE | os::kDefaultRegistryView. The comment says this picks "the same view in both builds". In the 64-bit build, that flag probably asks for the 32-bit view. Our own keys under Classes are shared by both views, so a 32-bit process asking for the 32-bit view lands on the shared key. Wine treats a 64-bit process asking for the 32-bit view differently: it redirects it to Classes\Wow6432Node. So the twin writes a different key from the shipped stub. The fix is to pass no view flag. A 32-bit process then gets its native view, which reaches the shared key, and a 64-bit process opens it directly. That works for both builds without a conditional constant.

The registry tests that read, create, probe and delete this key must drop the view flag too, or they miss the key the code now writes. The whole-update test should run through both the twin and the shipped stub. It should check that KaldorProgress reads 0x64 through the 64-bit view, which shows both stubs write the one shared key. Under qemu-i386 emulation, the shipped-stub run probably needs to be skipped.